Badge counts in the lock-screen apps hub get slow once many notifications are pending. Every count goes over the whole pending list and asks each item for its group again. Counting should stay correct as items come and go, but should not redo that per-item work each time.

Today itemsInGroup walks every entry in items_ and calls identifierForListItem on each one. It then compares the result with isEqualToString and bumps a counter. That work happens every time a count is asked for. With a large pending list, and a count per group on each update, resolving the identifier over and over is the expensive part. I want to count through a mutable vantorel::ItemGroups member, groups_, which is reached with a new include in the header. The lookup is passed in as a lambda over identifierForListItem, so each item's group is asked once and then reused. The host's list is still only read. The early return of 0 when items_ is null stays.

Because the cached groups are keyed per item, they must not go stale when items are removed or when identifiers repeat. The test should add many SMS items and remove all but one, then expect a badge of 1. After that it should mix in a mail item with a count of 2 and one more SMS item, and check that mail shows 2 and SMS shows 2.